When a short date order is configured (for example "mm/dd/yyyy") and memory runs out while the date parser copies that setting, typed input such as "3/4/2007" gets read in the fallback order instead and becomes a different date, reported as success. An out-of-memory condition at that point should show up as an out-of-memory failure. Any parse that does succeed must always use the configured order, so memory pressure can never silently change a user's date.

Today dateOrder asks Config_getUstrA for "Vexlan_excelLocaleDateShort" with a default and treats a null result as "no code configured", so it falls back to the default order. But Config_getUstrA also returns null when copying a stored value fails for lack of memory. Those two cases look the same to the caller. With "mm/dd/yyyy" stored, a failed copy makes "3/4/2007" come out as April 3 rather than March 4. The existing OutOfMemory test only runs without a configured order and only checks the format code 14, so it never notices.

To tell them apart I want a config query that answers whether the setting holds a stored value, without allocating or storing anything. It should lock the store, look up the key, and report whether it exists with a value. If it allocated, it could fail in the same way. I could have changed Config_getUstrA to return an error code, but it has other callers and a null-means-missing contract. A separate predicate leaves all of that alone. When the copy is null and the predicate is true, dateOrder returns Res_noMemory. A null store or key answers false, matching how the getters treat them.

The test runs the fail-after loop twice: once with no order (expect April 3) and once with "mm/dd/yyyy" (expect March 4). Each run uses a fresh store. Every failing step must give 1, and the first success must give format 14 and the configured date. A config test should also check that the predicate stores nothing, and is false for an unknown domain, a null key or a null store.